With --mark, resrender should mark the same elements in a file no matter which part of the series is drawn. Today, when the series folds partway through, drawing only part of it with --first or --every can apparently change the marks. A frame must look identical however the series is cut.

I read the health marks as judgements of each file against a reference in its series. The check probably builds that reference from the files it happens to read, so the reference moves with the range. With --first 31, file 31 would become the baseline, and a fold that began earlier would look normal. With --every 11 the baseline comes from a sparse sample. The fix is for the health check to be built on the series directory and to find each file's own reference, reading earlier files when needed, so that the range cannot shift it. Where the mesh changes partway, the reference has to be the first file of the current mesh even when that file lies before the range. That costs extra reads, so rescheck's benchmarks need cases for --first and --every to measure it.

The test makes a sample series with --fold 25 and --last 33. It renders the whole series first and keeps that output as "whole". It then renders with --first 31 and with --every 11; the second draws 0, 11, 22 and 33, so file 33 is in every run. For each run it requires more than 100 yellow pixels in res0033.png, which proves the fold is marked. It also requires the file's bytes to match the whole-series render.